The project-local includes at the top of the main-window latency tool are in no clear order. "TimedApplication.h" sits first and the other headers follow a loose grouping. They should be sorted alphabetically, matching the convention being applied across the codebase. That keeps diffs small and makes duplicate or missing headers easy to spot.

The quoted includes in this tool are in a hand-picked order. "TimedApplication.h" comes first, then App, MainWindow, Widgets, Platform, Wifi and Resources, with Link last. Nothing depends on that order. Each header should be self-contained, so a plain alphabetical sort by full path is safe. It is also the order a formatter's include sorting would produce, which lets the tool stay in line with the other sources getting the same treatment. I keep one block and sort the whole of it. I don't split "TimedApplication.h" into its own group, because other files being tidied, such as the idle tool, sort their bare local headers in with the rest too.

The system includes such as QApplication and QElapsedTimer already form a separate block after a blank line, and I leave them as they are. The edge case is a header that secretly relied on coming after another one. If that happens, the build will show it, and the fix belongs in that header. The check is simply that the tool compiles and runs as before. Behaviour does not change.